When a brewing session's file or folder disappears before Save or Finalize, the warning says it happened "since this window read it". That is wrong when the window has saved the file since reading it, and a brewer who saved a new session and never opened it would find the wording puzzling. The messages for the missing file and the missing folder, and the comment that explains them, should name both reading and saving as the moment the file was last known to be there.

SessionFileGoneQuestion and SessionFolderGoneText build the texts shown when the file this window writes is no longer where it was, for both OwnFileWrite::Save and OwnFileWrite::Finalize. Both tie the disappearance to "since this window read" the file. The comment above them also says the file "is no longer where this window read it". The place the window checks is probably wherever it last read or saved the file, so after a Save, or a Save As to a new place, "read" names the wrong moment. That fits a session that was only ever saved even less. The fix is to say "read or saved" in both messages and in the comment. Rewriting the messages to name the exact last action would mean passing that state into these functions. A phrase that is true in every case is smaller and matches how the comment already keeps its words true for both commands.

The folder message line gets long, so I split the string literal after "saved the ". I have to keep the trailing space and the opening quote before the name so the text joins up unchanged. Nothing else in the wording moves: the Save and Finalize branches and the "copies" text stay as they are. Any test that compares these strings exactly needs updating. A test should check that both the file-gone and folder-gone texts, for each command, contain "since this window read or saved", and that the folder text still reads "the file \"name\"" with correct spacing.